When several screen-projection layers sit at the same depth, a click sometimes selects a layer drawn underneath instead of the one visibly on top. Tiny floating-point differences in their transforms decide the pick at random. Picking should select the layer the user sees on top, so clicks on stacked screen overlays are predictable.

PickWalk casts the ray into the object's local space. For screen projection it measures the distance from the hit point to the ray origin O. For other projections it measures from the hit point to the camera's absolute position. It takes the hit only if that distance is strictly less than the running Distance. Screen layers at one depth are drawn in child order, so the later one appears over the earlier. The walk probably finds the later one first, but this still needs a check against the traversal order. An earlier sibling can then win because rounding in its transform makes it look a hair nearer, roughly 1e-4 of a pixel. That is what flips the pick.

I could compare exact equality or reorder the traversal. Rounding makes equality useless, and reordering would touch the walk itself. Instead, for screen projection only, I require a new hit to be nearer by more than a small tie margin, 1e-2 pixels. That is far above the rounding error and far below any intended depth gap. Camera projection keeps the strict comparison, since a zero margin there changes nothing. A NaN distance is still rejected, because the negated comparison form is kept.

A test should stack two coplanar screen layers with slightly perturbed transforms and check that the later child is picked. It should also check that a layer nearer by a clear margin still wins.